Decoding percent-encoded web addresses produces wrong text for most current links. The decoder reads every code as GBK, two bytes to a character, but modern addresses percent-encode UTF-8, so "%E4%B8%AD%E6%96%87" does not come out as 中文. A second fault: a "%" with no hex digits after it still pairs with the next code, so "%%D6%D0" loses its 中. UTF-8 addresses should decode as UTF-8, including when plain text sits between the codes. Older GBK addresses and pure-ASCII ones must decode as they do today.

Today percentDecode splits the input at each "%" into pieces. Each piece is a possible hex code followed by ordinary text. The loop reads two neighbouring codes as one signed 16-bit value, and a result at or below zero opens a GBK double-byte pair that goes to appendBytes. UTF-8 bytes such as E4 B8 AD all have the high bit set, so they get paired up as GBK and come out as the wrong characters. On top of that, a piece with no digits reads as value zero, and a zero value also opens a pair. That is how the bare "%" in "%%D6%D0" swallows the D6.

I'll try a UTF-8 reading before anything else. I build the bytes piece by piece, adding each code's byte and then the piece's rest as UTF-8. A piece with no digits or a NUL adds no byte, which matches what the GBK path does. I accept the result only if at least one code is 0x80 or higher and document::isValidUtf8 passes. Pure ASCII stays on the GBK path because it gives the same characters either way. I use full validation rather than guessing from the lead bytes: GBK pairs rarely make valid UTF-8, and valid UTF-8 is the more likely meaning today.

For the empty piece, the GBK path will only open a pair when the first piece has hex digits. Tests should cover a run of UTF-8 codes, UTF-8 codes with text such as "+" between them, "%%D6%D0" giving 中, and "%%E4%B8%AD" giving 中. The existing GBK and ASCII cases should still pass unchanged.